When the exchange hangs up the control connection, the control port keeps its dead socket, so later commands go nowhere until the service restarts. After a hang-up, the next command should connect to the exchange again, with no crash or lost state.

Today `TControlPort::Close` clears `ready_` and `steps_`, closes the device and deletes it on the spot. It leaves `device_` pointing at the freed object. Nothing reacts to the socket's `disconnected` signal, so a hang-up by the exchange leaves the port thinking it still has a device. I want `disconnected` to run `Close`, so the next command probably goes through `Open` and makes a fresh socket. That needs a look at how commands decide to open.

Running `Close` from the socket's own signal changes how it tears down. Deleting the socket inside its own emission is unsafe, so I switch to `deleteLater`. Calling `close()` on a connected socket can emit `disconnected` again and re-enter `Close`, so I first disconnect the device's signals to `this`. Then I set `device_` to null so a second `Close` does nothing.

Tests should cover three cases. A hang-up followed by a command must connect again. A `Close` triggered from inside the signal must not crash. Two `Close` calls in a row must be harmless.